The font cache's text measuring and glyph layout have a few rough edges. The code that turns escapement and scale into a device transform and glyph quads is private to the cache, but other text code needs the exact same quantised transform so positions and bitmaps agree. Very large measured widths or heights can overflow while being rounded instead of clamping cleanly. Laying out a very long string reserves memory in proportion to the whole input, even though output stops at a fixed pen limit. The statistics also count failed face lookups as faces. Each of these should behave sensibly.

Right now the cache defines its own `Orientation` struct, `exact_rotation`, `make_orientation` and `make_quad` in an anonymous block at the top of the file. They build a 16.16-quantised linear map from the escapement and the signed scale, and flag whether it is a signed permutation so boxes map to boxes exactly. The comment says the quantisation exists "so that positions and bitmaps agree exactly". That guarantee only holds if every consumer uses this one construction. Any other code that positions rotated text would have to copy it, and a copy would drift. So I want the whole orientation block, the rounding helper and the quad builder in a shared header. This file then includes it and drops `<numbers>`, since the angle math leaves with it.

While moving it I will give `Orientation` an `identity()` query. `glyph_run` currently spells out `o.axis_aligned && o.t[0] == 1 && o.t[3] == 1` to choose the fast path that writes `pen` and `size.ascent` directly. A named query reads better and keeps that knowledge with the type. The local `round_to_int`, a plain `std::lround` cast, is replaced by a shared `round_to_pixel`. The rotated origin is then rounded the same way as anything else that uses the shared code. I still need to check that the shared version rounds halves the same way, so rotated glyph positions do not shift by a pixel.

In `text_extent` the width already goes through `std::min<double>(std::lround(width / ax), INT32_MAX)`. That clamp comes too late: `lround` has to produce a `long` first, and a huge quotient, from a long string at a tiny absolute scale, overflows before the clamp sees it. The height uses `round_to_int` with no clamp at all, so a large cell divided by a small `ay` gets truncated into `int32_t`. I will add a small `logical_units` helper that rounds in double with `std::round`, clamps to `INT32_MAX`, and only then casts, and use it for both dimensions. It only clamps the upper end. That should be enough here because the advances and the cell size are probably non-negative and `ax`/`ay` are absolute values, but I should confirm that advances cannot go negative.

In `glyph_run` the glyph vector reserves `utf8.size()` entries up front. Output stops at `MAX_PEN`, so a multi-megabyte string forces a large allocation for glyphs that may never be emitted. I will cap the reservation at 4096 entries. The vector still grows normally past that for genuinely long runs, so the result does not change, only the up-front cost.

`statistics()` reports `faces_by_location.size()`. The map probably also stores null entries, likely to remember locations that failed to load, and those inflate the face count. I will count only entries whose face is non-null. `fonts`, `strikes` and `glyph_bytes` keep their current sources.

Tests should pin down that layout output is unchanged. Glyph positions and quads at escapements 0, 900, 1800, 2700 and an arbitrary angle, with mirrored scales, should come out identical, including `axis_aligned` on the quads. Another test should check that `text_extent` returns `INT32_MAX` rather than garbage when the width or height overflows. A long input run through `glyph_run` should still emit every glyph up to the pen limit. After a failed face resolution, `statistics().faces` should not go up.